The storage client that TavrinOstrel builds in `connect` has no timeout of its own. If the endpoint is slow or unreachable, calls can hang far longer than the user wants, and there is no way to bound them. I want the configuration to accept an optional `timeout` in seconds. It must be None or a positive, finite int or float, and anything else is refused with a clear error while the configuration is checked. When it is set, connecting and reading should honour it, and the rest of the client's HTTP behaviour should stay as it is today.

Today `connect` joins host and port into an endpoint and calls `Minio(endpoint=, access_key=, secret_key=, secure=)` with secure false, so the client library builds its own HTTP pool with its own timeouts. The only way to impose a timeout is to hand Minio an `http_client`, which means building a urllib3 `PoolManager` ourselves. That pool needs a `Timeout(connect=, read=)` set to the same number of seconds. Its `Retry` should use five total retries, a backoff of 0.2 and a forcelist of 500, 502, 503 and 504, with a maxsize of ten, matching what the library sets up by default. Because the connection is always plain HTTP, I leave out the certificate settings.

The interned name table in this file needs new names: `urllib3`, `PoolManager`, `Timeout` and `Retry` for lookups, and `timeout` for the config key. State also needs keyword tuples for the pool, timeout and retry calls, plus a Minio call that adds `http_client`. I keep the plain `kw_minio` path for when no timeout is configured, so existing behaviour is unchanged. urllib3 is bound at module init after the class is defined.

For validation in `_cleanse_params`, bool is rejected even though it is an int. An int too large for a double sets an error during conversion, and I clear that error so the positivity check refuses the value. NaN and infinity fail `isfinite`, and zero or negative values fail the positivity test. In `connect` the timeout is read as an optional attribute, because a config returned by a tunnel may not carry it. Tests should cover None, a missing key, bool, a string, 0, negatives, NaN, inf and a huge int. They should also confirm that a valid value reaches the pool's connect and read timeouts.